The test checking that number text keeps a decimal point under a decimal-comma locale is fragile. It tries to compile a German locale at test time with localedef into a temporary folder, then points the C library at that folder through an environment variable. This is slow, depends on a tool that may be missing, and leaves the process locale forced to "C" afterwards instead of what it was. The test should use a German locale that the project's setup script installs. If that locale is missing, it should skip with a message saying how to get it.

Right now the test looks up localedef with QStandardPaths, runs it through QProcess to build de_DE.UTF-8 inside a QTemporaryDir, and sets LOCPATH so that setlocale can find the result. If localedef is missing or fails, it skips. If the build works but setlocale still fails, the ASSERT_NE stops the test. Cleanup sets LC_NUMERIC back to "C" and unsets LOCPATH. That last part is a problem for later tests: whatever LC_NUMERIC value the process had before this test is thrown away, not restored.

Building the locale at test time is the wrong place for this work. Since scripts/setup generates de_DE.UTF-8, the test only needs to ask for it with setlocale and skip when it is not there. The skip message should point at scripts/setup so the reason is easy to act on. With that, the QProcess, QStandardPaths and QTemporaryDir includes can go, along with all the LOCPATH handling. I will include <string> for the saved locale name and <cstdio> for snprintf, which the test already uses.

There is one edge case. setlocale(LC_NUMERIC, nullptr) returns a pointer that a later setlocale call may overwrite, so I copy it into a std::string before switching to the German locale, and restore from that copy afterwards. I restore before running the EXPECT_EQ checks so a failed expectation cannot leave the comma locale in place. The checks themselves stay the same: snprintf with "%.1f" must give "70,2", which proves the comma locale is really active, and NumberText::fixed(70.25, 1) must still give "70.2".